The editor is not fit for real-time use, and it leaves dead processes behind. When the host automates a parameter, the audio thread itself writes the change to the UI's pipe, and every poll tick allocates a fresh buffer to read the UI's messages. A UI that closes or crashes stays a zombie until the host exits. At destruction, a UI that does not end in time is sent a signal but is never collected. Parameter changes from the audio thread should make no system call and no allocation, and every UI child should be reaped.

Today setParameter is documented as doing a non-blocking write on whatever thread calls it, and under automation that is the audio thread. Even a non-blocking write is a system call, so I don't want it there. processMessageFromUI also builds a std::vector the size of the pipe on every tick. That is an allocation per tick on the poll thread, and it reads fifoCapacity from an atomic that openFifo sets each time any FIFO opens. On the process side, hasEnded uses waitid with WNOWAIT, so it only looks and never reaps. endUIProcess polls it every 5 ms up to kTerminateWaitMilliseconds, then sends SIGTERM and returns without waiting. The dead child stays a zombie.

For parameters, I'll give the editor a ParameterHandoff member, echoes. setParameter only hands the value to it, with no lock, allocation or system call. The poll thread drains it through sendParameterChanges, which writes a record for each change. writeParameterRecord returns false only on EAGAIN, so a change is kept for the next tick when the pipe is full. A missing or broken FIFO counts as done, because retrying would fail the same way. The channel dispatcher's opcode-1 path goes through the same function. sendParameterChanges may also run on the host thread once the poll has stopped, probably to flush before teardown. I'd rather not take a lock or queue on the audio thread, because a handoff that keeps the latest value per parameter fits automation better than a queue that can overflow.

For reading, I'll allocate the buffer once, in prepareReadBuffer, right after the UI FIFO opens and before the poll starts. That ordering makes a plain int32_t and a unique_ptr enough. I'll use nothrow new: if F_GETPIPE_SZ fails or the allocation fails, fifoCapacity stays 0 and the poll simply reads nothing. One read still takes everything the FIFO can hold, so a record is never split across two reads. The timer callback now calls a new poll() that reads the UI's records, sends the handed-over changes and reaps an ended UI.

For reaping, a helper calls waitpid with WNOHANG and retries on EINTR. It counts ECHILD as gone, because a host that ignores SIGCHLD or reaps children itself would otherwise hang us. reapEndedUI runs each tick. uiPid becomes an atomic with relaxed access, since a tick may reap while the host thread reads uiProcess(). The poll's start and stop give all the ordering needed. endUIProcess swaps uiPid to -1 and waits for the reap in 1 ms steps for kTerminateWaitMilliseconds minus 50 ms. If the UI has not ended by then, it sends SIGKILL instead of SIGTERM, so the end cannot be caught or delayed, and allows 50 ms more to reap. The whole wait stays within the stated limit.

Tests that called waitpid on the UI pid themselves would now race with the editor's own reaping and get ECHILD. They should instead check, through the rig's isReaped, that close left no child behind. Tests should also pin down that parameter changes set during automation still reach the UI, including after the pipe has been full. A UI that ignores the terminate record should be killed and reaped within the limit.